Every call site that builds a window has a local `fw::WindowSpec` named `spec`. The same variable is named this way in the About dialog, the main frame, the panes, the Qt platform's `createPeer` and the tests. We want that variable named `params` in all of them, so the name matches how the value is used: it is the set of parameters handed to `create`. Behaviour must not change.

`CAboutDlg::DoModal` fills a local `fw::WindowSpec` called `spec` with the kind, template id, caption and a rect sized from the dialog template. It then passes it to `create` and runs the dialog modally. The same pattern repeats in `CMainFrame`, the pane `onCreate` methods, `createPage`, and the QtBinder tests. `QtPlatform::createPeer` receives the value as a parameter also named `spec`.

This is a pure rename. In each function I replace every use of the local with `params`, including every field assignment and the argument to `create`. No field values, conditions or control flow change. In `createPeer` the parameter and every reference to it must be renamed together, or the code won't compile. In the test that reuses one spec for two `create` calls, both uses have to move. No new test is needed. The existing tests, such as `FormAndWidgetsStayInStepBothWays`, should still pass unchanged.